Nearly every command runs the same handful of SQL statements, and today each run prepares the statement from scratch and finalizes it afterwards. That repeated parse-and-plan work is wasted on hot paths. I want those frequently used statements to be prepared once per connection and reused across calls, with each use starting from a clean state. Their lifetime must stay tied to the connection, so closing a connection leaves nothing dangling.

Right now `prepare` hands back a `Stmt` that owns its `sqlite3_stmt`, and `Stmt::finalize` always calls `sqlite3_finalize`. The move constructor and move assignment only transfer `db_` and `s_`. For hot statements this means every call pays for a full prepare. I want to keep a map keyed on the connection pointer and the SQL text. On a hit it returns the existing handle. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then stores the result. The map is guarded by a mutex so different connections can share it.

The `Stmt` wrapper has to learn that it might not own the handle. I'll add an `owned_` flag that defaults to true, so existing `prepare` and `query` callers are unaffected, and carry it through both move operations. A borrowed `Stmt` releases its handle with `sqlite3_reset` plus `sqlite3_clear_bindings` instead of finalizing it, and each user then starts clean. I'll add a `query_cached` helper alongside the existing prepare-and-bind helper so call sites can switch with little change. `Conn::close` has to drop that connection's cached entries before `sqlite3_close_v2`, otherwise the handles outlive the database.

A cached handle can't be lent to two users at once. That holds under the connection lock, provided no caller nests the same SQL text, and I'll document that constraint. Tests should check three things: a second `prepare_cached` with the same SQL returns the same handle; that handle comes back reset with cleared bindings after the first `Stmt` is destroyed, including after a move; and closing one connection clears only its own entries.